A receiver that serves request after request, such as the engine taking cell records at each commit, allocates a fresh block for every large received image that has no void data. Only images with void data reuse memory today, because their image becomes the void data. A pass over many large, values-only images therefore touches new pages every time. I want such an image's block kept by the receiver and offered to the next receive, so repeated large receives land in the same pages. A small image received in between must not cost the kept block.

Right now `ParseBuf(codec::OwnedBuffer&&)` consumes a received image in only one case. When the decoded message has void data, the taken buffer becomes `m_void` with an offset at its tail. When it has none, the buffer is simply dropped. A caller can lend a block through `LendReceiveBlock`, and the next receive takes it "whatever its size". But nothing gives a block back after a values-only receive, so the engine's loop never reuses memory for cell records. `LendReceiveBlock` also moves unconditionally. Lending an empty buffer therefore wipes whatever was held, so the caller has no way to say "keep what you have".

The fix is small. In the else branch of `ParseBuf`, I park the taken image in `decoded.m_lent`, so the receiver holds it ready for the next receive. `LendReceiveBlock` then ignores an empty buffer, which makes "lend nothing" mean "keep the current block". I prefer this to having callers always call `TakeLentBlock` and lend it back. In the engine's request loop the caller often has no block of its own to offer, and this way the retained pages survive without extra bookkeeping. The header comments on both functions need to say this.

The edge case is a small image between two large ones. The small receive takes the lent large block, assembles in it, and leaves it in `m_lent` again because it has no void data. So the large block should come back round, and the following large image should be assembled at the same address. I also have to be sure the retained block is not reused while `LongData` still points into it. I believe values are copied out during the parse, but I still need to check that. The test scribbles over the block with 0xEE before re-lending it, which would expose any aliasing.

The test harness needs `RoundTripInProcess` to accept a prebuilt message. I keep the `imageSize` overload as a thin wrapper so existing tests don't change. Small helpers fill N consecutive longs and check them back. The test uses 5000 longs, about 20 KB across several pieces, and records `block.data()`. Over two rounds it does the following: lend the block, receive a one-long message, `CleanUp`, lend an empty buffer, then receive a large message. It asserts that the values match and that `TakeLentBlock()` returns the same pointer. That pins both the else branch and the empty-lend rule, and the test exercises both of them twice.

Separately, I am splitting `ApiConnection::Instance` so the function-local static's construction goes through a `[[gnu::noinline]] Construct()`. The comment there says inlining the construction made every lookup save and restore six registers. That is unrelated to framing, but it belongs to the same performance pass.